The velserver creates its data directories, database files, journals and state file readable by everyone, and the log that records every client's arguments follows whatever umask the starter has. These should be limited to the server's account and group, and the log to the account alone.

Today makeDirs calls mkdir with 0755, and the sample database files, journals and state temp file are opened with 0644. The log is opened with fopen in "a" mode, so its mode is 0666 minus whatever umask the process inherited. A permissive starter therefore leaves everything world-readable. I plan to fix the requested modes at each creation site (0750 for directories, 0640 for files) and also set umask(027) at the top of main. That way anything created elsewhere, without an explicit mode, still gets no access for others. For the log I'll replace fopen with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and then fdopen, closing the fd if fdopen fails. Tightening the umask alone would still leave the log group-readable.

Files that already exist keep their mode, since open with O_CREAT does not chmod. The test only covers fresh creation. It starts the server under umask(0), restoring the umask in the test afterward, so the starter's mask cannot hide a wrong mode. It then checks each path with stat: the alpha directory, db, accounts.db, journal, jrn000003.jnl, alpha.state, and the log at 0600.